After a menu hides itself to open the card browser, the browser keeps remembering that menu. If the browser is later opened from the picture menu, closing it brings back the old menu instead of the picture menu. Several menus also need to open the browser with their own category.

Right now FormClose checks hidingOpener_ and App().Alive, then shows that form. It never clears the member, so the pointer lives on across openings. The picture menu does not set an opener, so a later visit from it still returns to the stale menu. I could make every opener pass nullptr explicitly, but then each caller has to remember to do it. I'd rather have FormClose copy the pointer into a local and null hidingOpener_ at once, then test the local. That makes the opener last for exactly one opening. If the opener has been freed, Alive fails and we fall back to Unpark of "frmKtrw", as before.

For the category, SetCategory writes Pictures().KtrwCategory. FormShow goes through CategoryToShow, which probably reads that value. The browser implements two small services interfaces, CategoryScreen and ReturnsToHidingOpener, so menus can set the category and the opener without knowing the concrete class, and the header's SetHidingOpener becomes an override. A test should open the browser from a hiding menu and close it, then open it from the picture menu and close it, and check that the picture menu is un-parked and the first menu stays hidden.